The bitmap text helpers live in the head-up display module. The HUD text module, which also holds the scalable-font drawing, has to include the HUD header just to reach them. That reverses the dependency: text drawing sits under the HUD code, and HUD code should use the text layer, not provide it. All text drawing should live in one place, and HUD behaviour should stay exactly the same.

Today the HUD source defines FontForSize, which maps sizes 10, 15, 18 and 24 to GLUT bitmap fonts and sends any other size to the 24 font. It also defines DrawText, which turns off lighting and depth test, sets the raster position, sets the colour to white and draws the characters, then turns lighting and depth test back on. The HUD header declares both. The text module includes that header only to build its scaled drawing on top of DrawText. So the lower-level text code depends on the panel and status-line code, which is backwards.

I'll move both functions unchanged into the text module and its header, keeping the comment about raster colour latching and the documented end state: colour white, lighting and depth test enabled. Then I'll drop the include of the HUD header from the text module. The HUD header and file comments should say the text is drawn by hud_text. Whether the HUD source now needs the text header, and whether other callers of DrawText included only the HUD header, still needs a look; any such callers have to switch headers. Behaviour does not change, so a test should pin the size-to-font mapping, including the fallback to 24, and should confirm that the GL state after drawing is the same as before.